When odds are certain, a thrower may skip drawing its random number, or draw a different count than usual. A replay depends on the random stream advancing the same way whatever the odds. The fireball test should pin that down so a spawn with certain odds cannot quietly shift every later draw.

The test sets speedFactor to 60, seeds with seedFor(2, 1, true) so the throw is certain, and checks only that fireballs[2][0] turns Active. It never checks how many random numbers that spawn used. A version of spawnFireball that skips the draw when the odds are sure, or draws extra, would still pass. Every replay would still drift after such a spawn. Other nearby tests make replay-relevant state exact too, for example the crash test's seqFrame count.

I want to seed with the same value, draw three numbers by hand, and keep the third. Then I reseed, spawn, and expect the next rand() to equal that third. This pins the spawn to exactly two draws. The comment under "An idle thrower" says an idle thrower takes one, so a throw probably takes a second for its speed. If that count is wrong, the check needs to change.